Several tests read a written file as text by pulling its bytes and copying them into a string, and each one repeats that two-line pattern. The playback-script test and the animation-render tests should read files as text in one consistent, shorter way, so the checks stay easy to read and to keep in step.

In the WriteScript test, the loop over playback styles checks that the second, shorter script replaces the first. Right now it calls ReadBytes on dir.File("script.aas") and builds a std::string from the byte range before comparing it with ScriptText. The AnimRender fixture's Script() helper does the same conversion by hand. Both sites duplicate the same byte-to-string step. I put a ReadText helper in the shared test header, in the velmora::test namespace next to Prepare. It wraps ReadBytes and returns a string, so each call site shrinks to a single expression.

The header now includes TempDir.h itself. That is probably where ReadBytes comes from, so files that included it only for that may be able to drop the include; the CLI test file does. The helper keeps the old behaviour exactly, byte for byte, with no newline translation. The existing assertions, one ScriptText comparison per style and the unchanged working directory, still pin that down. No new test is needed.